When the program replaces or removes several files in a row, each copy waits for the disk on its own: contents flushed, renamed, folder flushed, then the next. Updating a set of files is slow for that reason. I want a group of copies and deletions made durable together, with each replacement still atomic, nothing touched until the group is carried out, and the same case-insensitive, read-only and fail-if-exists rules as single calls. Temporaries left by a crash should be cleanable. A newly created folder should also survive a power cut.

Today CopyFile goes through ReplaceAtomically. It refuses a folder or read-only target, fills a hidden temporary file beside the target, flushes it, renames it over the target and then syncs the folder. SyncFolder returns nothing and silently gives up when the folder cannot be opened. Each call pays the full flush latency before the next one starts, which is the cost I want to remove when a handful of files change together.

I am splitting the replacement into two halves. Staging writes the temporary and starts it towards the disk without renaming. Completing it checks that the contents are on disk, renames, and flushes each affected folder once. A FileBatch holds the staged copies and the deletions and applies them in Commit in the order they were added. An `applied` callback reports each operation's index as it takes effect. With `durable`, the folders are flushed too. Without it, only the contents are guaranteed, so a crash may still show the old file but never a mix. A dropped batch has to delete its temporaries. I am pulling the checks out into MayReplace and MayDelete so the single calls and the batch share them. SyncFolder now returns a result, and EINVAL counts as fine because some file systems cannot flush a folder. CreateFolder should flush its parent, so that files made durable inside the new folder stay reachable.

The subtle part is that targets must resolve as they would in a sequence of calls. A second copy to a name the first one creates, in different case, replaces that file, and with failIfExists it is refused. Conditions can also change between adding and committing, so Commit checks each target again: a file made read-only or created meanwhile makes that operation fail. CopyUnlessSame keeps a target that already holds the source's bytes, even when it is read-only. That needs a byte comparison which reads files to the end, which is what ReadFull is for. RemoveLeftoverTemporaries must touch only names of the temporary form.

The tests should pin down several things. Nothing changes before Commit, and a dropped batch leaves nothing behind. The callback order and per-operation results are correct. A second Commit is empty. Sequence-style case resolution holds. Each target is re-checked at commit. The comparison detects a difference in the last byte and a mere prefix.